The recording settings display used in tests lets each test swap in its own behaviour for edit confirmations and for what happens after the lists are filled. That makes the fake hard to read and to check. Tests should instead state plainly which edits the panel refuses, and be able to see which confirmations were asked, in order.

Right now Recording_Settings_Display carries two std::function members. confirm_edit answers Confirm_Edit and returns true by default. on_fill_lists runs after Fill_Channel_And_Window_Lists records its request. Tests assign lambdas to both. One test even rebuilds its own list of confirmations inside the lambda, mapping flags to strings. I want the fake to record and answer from plain data. A refused_edits vector names the flags whose value the panel finds invalid. A confirmed_edits vector logs every Confirm_Edit call in order. Confirm_Edit moves out of line: it pushes the flag, then returns false only when the flag is in refused_edits. That needs std::ranges::find, so the implementation file should have <algorithm>, and <functional> leaves the header.

The list-fill hook has only one use: faulting the instrument after the fill. A small test subclass that overrides Fill_Channel_And_Window_Lists, calls the base, then sets a bool reference does the same job. The bus-error and never-reply tests then hand that subclass the fault flag and check Requested("Update_Graphs") on it. The held-edits test should pin that only the packet-length confirmation was asked, and that its pending flag stays set. The search-levels test refuses just Pending_PER_Search_Step.